Parts can only live on a Form today: their constructors take a Form, and the Form has a special "load inside a control's window" mode to let a control host parts of its own. Parts should be able to sit in any host that supplies a window, font, back colour, event raising and line painting, not just a Form.

Right now IntrinsicPart, and every part derived from it, takes a Form& and reaches into it for the default font when building font_. Form has grown a LoadInside path with a parent_ window, a TopLevel check and an alive_ flag so that a control can host parts by nesting a whole borderless Form. I'd rather pull out the few things a part actually asks of its owner into an abstract PartHost: Window, Font, BackColor, Raise and PaintLines. Form implements it, and the part constructors take PartHost&. With that in place the LoadInside machinery can go, and IntrinsicPart.cpp and PictureBox.cpp no longer need Form.h.

While I'm in this code I'm fixing something smelly. IntrinsicPart::Create picks CS_OWNDC by comparing the class name to "AlbrixPictureBox". That becomes a virtual ExtraClassStyle that returns 0 by default, and PictureBox overrides it to keep its own DC.

The helper renames move along with this. GdiHandle becomes GdiObject, Selected becomes Selection, and ComPtr becomes ComRef. Every user of them has to change, and Form loses its unused hfont_. Constructors of the other parts probably need the same PartHost signature, so I should grep for them. Tests should check that a part on a non-Form host gets the host's font by default. They should also check that the PictureBox class is still registered with CS_OWNDC while the other classes are not.